The drawing surface can only set single pixels, fill itself and draw text. The game display needs the rest of what its surfaces offered: loading tile and sprite sheets from bitmap files, colour-keyed and plain copies between surfaces, a device-context hold that blocks copies while it is held, boxes, lines and an AND copy. Copies should be all or nothing; device-context drawing should clip per pixel and never crash on extreme coordinates. Copying is done hundreds of times a frame, so it must be cheap enough for a full map frame to fit the frame budget.

Today `Surface` wraps a `QImage` in RGB32 and offers `pixel`, `setPixel`, `fill` and `drawText`. `pixel`, `setPixel` and `drawText` clip per pixel, and the writes force the alpha byte to opaque. Nothing else exists, so the display code has nowhere to put its blits, its colour keys or its box, line and AND drawing. I am adding all of that to this class, and the header grows to match: a `Rect` with exclusive right and bottom edges, the colour key, the fill and line colours, and a `dcHeld_` flag toggled by `getDC` and `releaseDC`.

There are two clipping rules, and I keep them apart on purpose. `bltFast` and `blt` are all or nothing. If either surface holds a device context, if the source rectangle is not wholly inside its sheet (`containsRect`, which also rejects an empty rectangle), or if the target does not fit, they return false and draw nothing. `blt` does no stretching, so a size mismatch also draws nothing. The device-context operations clip per pixel instead. For those I use a shared `ClipArea` helper. It works in 64-bit arithmetic so that x plus width cannot overflow near `INT_MAX`, and it reports how much was skipped on the left and top. `andCopy` needs those skip counts to keep the source aligned when it clips first to the target and then to the source.

Speed is the real constraint. A frame blits layer upon layer of 32-pixel tiles. I write the keyed row copy as a select with no branch, `target = s != key ? s : target`, with `__restrict` pointers, so the compiler can vectorise it. I add a template with a fixed count of 32 for the common one-tile width, so the row unrolls completely. Unkeyed rows use `memcpy`. I also change `drawText` to index `bits()` with a precomputed stride instead of calling `scanLine` for every pixel, and to compute the opaque ink colour once.

Copies from a surface onto itself may overlap. Rather than reason about the copy direction, I copy the area out into a temporary `Surface` first. For blits the temporary keeps the colour key. For `andCopy` it is used unkeyed. `loadBitmap` reads with a bmp-only `QImageReader` that does not guess the format from the content, and it returns `std::nullopt` on failure. The `QImage` constructor converts to RGB32, and a null image gives a null surface.

`drawLine` steps one pixel along the longer axis for `steps` steps, so the end point is not drawn. The minor coordinate rounds to nearest, with halves going away from the start. I restrict the loop to the steps whose major coordinate lies on the surface, so a line coming from far off costs no more than one across the surface. The product 2·i·delta can exceed 64 bits, so it goes through a 128-bit `Wide`. Steps whose minor coordinate falls off the surface are skipped. `drawBox` normalises the corners and draws with the exclusive right and bottom edges. Its first and last rows, and its left and right columns, get the line colour; the inside gets the fill colour. Degenerate boxes one or two pixels wide or tall need a check.

Tests should pin down the following. A copy partly off either surface draws nothing and returns false. Keyed copies skip exactly the key pixels, at widths of 32 and others. Copies are refused while either surface holds the DC. Self-overlapping blits and AND copies behave correctly. A line's pixels match the rounding rule, omit the end point, and hold at extreme coordinates. A box's border and fill land where expected, including when clipped. `andCopy` keeps the source aligned when clipped on every side. `loadBitmap` returns nothing for a missing file. A benchmark should measure a full frame against the budget.